The test file runs the minimal study from scratch twice. A standalone fixture runs it once to check the first run's standard output, its error output and the order of its message file. The LaterRun fixture then runs the same study again as the first of its two runs. These study runs are slow, and the duplicate adds time to every test pass without checking anything new. The first run's checks should be kept, and just as strict, but they should be made on the run that the later-run tests already perform, so the suite gets faster and stays as thorough.

Right now there are two fixtures that each set up the same study. NormalRun writes the minimal study into a TempDir, and its single test, WritesTheBannerInTheStartUpOrder, calls runStudy and checks several things. It strips the repeated "Completed design evaluation" notes from stdout and compares what is left to the best-design summary. It checks that stderr, once the progress lines are gone, is empty. It finds the masked banner in study.mes and checks that the start time appears only once. It checks the header and the order environment note, then banner, then end-of-cycle marker, then end-of-run block, and it checks the exact tail of the file. LaterRun's SetUp writes the same minimal study, runs it, and asserts status 0. It then records firstMessages, the report and the folders before it runs again. Only the status of that first run is kept, so its stdout and stderr are thrown away.

So the study is run twice when once would do, because the second fixture throws away what the first one needed. The fix is to keep the whole ProcessResult from the first run in LaterRun as a member, here named first, and move the NormalRun checks into a LaterRun test that reads that member. The message file needs no extra read, because firstMessages already holds the contents of study.mes taken just after the first run. The test can apply masked to that string in place of calling readFile again.

I thought about the other way round, giving NormalRun the later-run checks, but LaterRun already has the state the checks need and other tests depend on its SetUp. Turning the shared run into a suite-wide static would also cut runs, but it would spread state across the TEST_Fs in ways the current fixture style does not. Keeping one more member is the smallest change.

One point needs care. firstMessages has to be the file as the first run left it, before anything in SetUp runs the study again or cleans up. SetUp reads it straight after the first run and the clean-up-log check, so the ordering and end-of-file assertions still look at a file that only the first run has written. The working directory for the banner's {wd} comes from dir, and that is the same TempDir, so the expected banner does not change. The stdout check now reads the saved result and not a fresh one, but the text is the same. gtest builds a new fixture for each TEST_F, so every LaterRun test still gets its own pair of runs. The saving is the NormalRun run that is dropped, not a sharing of runs between tests.

Beyond that, ProcessResult has to be spelled out as the type of first. It lives in the testing helpers namespace, and it should probably be checked that it is copyable or movable when assigned from runStudy's return. The NormalRun fixture goes away completely, and nothing else seems to refer to it.

The new test should pin down the same things the old one did. That is the exact stdout once the batch notes are stripped, an empty stderr apart from progress lines, the banner present with a single start time, the header at offset 0, the strict order of the four markers, and the exact masked tail of the message file. I will leave those assertions unchanged so that the coverage stays the same.